Reading the output at the two cursors walks over every point of the curve on each reading. While a cursor is dragged over a long curve, this makes each update cost in proportion to the curve's size. Readings during a drag should be cheap and give exactly the same values as today.

Today CursorAblesen calls AusgabewertBeiZeit twice per reading. That function folds the time over the curve length and then sums line lengths from the start until it reaches the line holding t. A drag calls this over and over on an unchanged curve, so the walk is repeated for nothing. I'll precompute the cumulative line ends once per curve and binary-search them with upper_bound. The ends must be summed in the same order AusgabewertBeiZeit uses, and laenge_ must come from Kurvenlaenge, so rounding lands on the same line. The sample index gets clamped into the line. The old CursorAblesen stays, and both overloads share one helper that builds the result from the two raw values.

Edge cases need care. An index built from a curve with a different point count must fall back to the walk. Other edge cases are an empty curve, zero or non-finite length, negative times, zero-length lines and the end past the last line. The test should compare against the walk over a sweep that includes negative times, mixed time bases, a zero-length line and an unknown code. It should also check that a mismatched index still reads correctly and that both CursorAblesen overloads agree.